The percentage error of a Laborator prediction against its result is computed in more than one place: the Laborator window works it out from the typed prediction, and the notebook's history table works it out again on its own. I want one definition that both use, so the two views always show the same figure.

Today `lab::errorPercent` sits in LabMath beside `roundScale` and `stars`. It returns nothing when the result is 0 or the prediction is not finite. `showPredictions` calls it with `*predicted` and `results[i]`. The history table's `number` function does its own lookup: `row.lab->predicted[column - 10]` paired with a local array of D, H and T. That gives two paths that have to agree on index order and on the "nothing" cases. My plan is to move `errorPercent` out of the `lab` namespace, probably to where the throw record lives. The lab record then answers "error of quantity i" itself. `showPredictions` and the history columns for D, H and T errors (indices 0, 1, 2) both ask it. `cmdLabArunca_Click` still calls the plain `errorPercent` on freshly typed text, because that value is not stored yet when it is checked.

LabMath.h then needs neither `<optional>` nor `<string>`, and HistoryTable.cpp no longer needs LabMath. The history table is a good moment to replace the parallel `decimals` array and the column-index branching with one table of columns, each holding its own value and decimals. A missing value still gives an empty cell that sorts first. The edge cases stay the same: a zero result, a non-finite prediction, and an unpredicted quantity all give nothing. The tests should check that `errorPercent(1, 0)` is empty, and that the history CSV's D error equals `errorPercent(30, air.D)` formatted to one decimal.